Destroying the webcam manager while it is still writing a webcam file leaves that file unfinished. Quitting should finish the file the way stopping would. Callers also need a way to ask, from any thread, whether the file's writer has failed, for example on a full disk.

At present `~CameraManager` only stops the camera if one exists. Nothing there finishes an active writer, so a recording that is torn down at quit may be left unfinalised. The screen recorder is getting the same treatment: its destructor now runs stop() when a recording was started and not stopped. So in the destructor, after `camera_->stop()`, I call `stopWriting()`. That call already succeeds at once when nothing is being written. It may throw `RecorderError::writerFailed`, and a destructor must not throw, so I wrap it in a catch-all and drop the error. Stopping the camera first means no more frames race into the writer while it finishes.

The `WebcamWriting` interface also gains `writerFailed()`, and I implement it here under `writerMutex_`. It returns true only when a writer exists and its status is `MovieWriter::Status::failed`. It must be callable from any thread, which is why it takes the lock. Tests should check that destroying the manager mid-write produces a finished file. They should also check that a failing writer does not throw out of the destructor, and that `writerFailed()` turns true after a writer failure and stays false when no writer exists.